When the tool is stopped while it writes an output (Ctrl+C, kill, a terminal that closes, or a closed Windows console), the partly written output file stays on disk and can be mistaken for a good result. The stop should remove the output that is still in progress and then let the process end the way a stop normally ends it. A signal that was ignored from the start, as under nohup, should stay ignored.

The output code already keeps a record of the output in progress: g_inProgress, g_path, a g_lock mutex and RemoveInProgress, which EndOutput probably uses when a job fails. Nothing calls any of that on an external stop, so the process just dies and leaves the file behind. I am adding one call, RemoveOutputOnStop, that main makes right after the version check and before a job starts. On POSIX I install a sigaction handler for SIGINT, SIGTERM and SIGHUP, but only when the current action is not SIG_IGN, so that nohup and background jobs behave as they do now. The handler may only do async-signal-safe work. It cannot take the mutex or call RemoveInProgress, so it calls unlink on g_path, resets the signal to SIG_DFL and raises it again. The process then dies by that signal and the shell sees 128 plus its number.

On Windows the console control handler runs on a separate thread, so there I can take g_lock. If an engine holds the file open without sharing, the removal fails, so the handler retries every 20 ms until either RemoveInProgress succeeds or the job ends the output on its own. After that it calls ExitProcess(1). A test should stop a running job with each signal and check three things: the file is gone, the exit status matches the signal, and an ignored SIGHUP stays ignored. On Windows it should check that Ctrl+C gives exit code 1 and leaves no file. The header comment needs to describe all of this.